Online matches die on a bad connection even though both players are still sending. At 20–30 % packet loss the link declares the other side gone, and the match ends, while game datagrams are plainly still arriving both ways. The promise to players is that the other side counts as gone only after 5 s of hearing nothing at all, and that should hold before the match starts too. The host should also drop datagrams from anyone but its connected player, and count them. Binding to a dotted IPv4 address has to work on the Windows build's older ENet.

Today the link hands liveness to ENet: the peer times out when a reliable command goes unacknowledged for kTimeoutMs (5000). ENet's resends double their gap each time, so at heavy loss a command and its acknowledgement can keep missing each other for longer than a few seconds while the unsequenced inputs and pings flow fine. Checksums and goodbye also go only on the reliable channel, so they stall the same way. I plan to push ENet's timeout out to an hour, which is beyond any match. The link will then decide for itself, with a lastHeardMs_ stamp updated on every packet from the peer and a 5 s silence limit checked in a shared serviceEvents. Checksums and goodbyes will also get unsequenced copies. Shortening ENet's backoff instead would still leave its verdict in charge.

To see traffic from other addresses before ENet processes it, I use the host's intercept hook. It receives the ENetHost and an ENetEvent, not the link, so I need a small registry that maps hosts to links. The constructor moves out of the header to register, and the destructor unregisters. screen() returns 1 to drop a stranger's datagram and adds to strangers_ only while a peer is connected, so before that the host works as it does now. The introduction client probably installs its own intercept, so I keep the earlier one in introduction_ and still have to look at how to chain to it.

enet_address_set_host_ip is missing from ENet 1.3.13, so I need my own strict dotted-quad parser that returns the address in network order. The tests should cover the parser on good and malformed input and check it against ENet's own result. They should check the stranger counts in the hostile-packet test. They should also play full matches through a lossy relay at 20 % and 30 % loss at the real frame rate, with both sides finishing and agreeing.